Building the folder and file lists is slower than it needs to be on large comparisons. Each row's status column and attribute column is matched against a fixed set of known short texts, and the scan starts at the top of that set every time. In practice long runs of consecutive rows carry the same status or the same attribute text, so most of that work is repeated for nothing. The lookup for these two columns should be cheaper when a row repeats the previous row's text. The results must stay exactly the same, including reusing the shared string copies.

Right now `known(q, c)` is a free function holding a function-local static table of about fifteen entries. The entries are the St:: status strings plus the four attribute texts "***", "R**", "*H*" and "RH*", each paired with its UTF-8 bytes. For each call it reads the column's bytes and returns an empty QString if they are empty. Otherwise it walks the table from the start, comparing bytes, and returns the shared QString on a match, or falls back to `nameText(b)`. Both fill loops in `LstFill` call it twice per row, once for the status and once for sAt. Rows ordered by nNo cluster heavily: a run of files that are all "Same" or all "***" is typical. So most calls redo an identical linear scan and often land deep in the table, because St::Same and the attribute texts come late.

The free function cannot remember anything between calls except through a static, and a static would be shared between the status and attribute columns. Those two columns alternate on every row, so they would keep evicting each other's hint. I'll make it a small stateful reader, like the `RepeatedText` and `TextPool` helpers already used beside it. It remembers the index of its last match and tries that entry first before falling back to the full scan. Status and attributes each get their own instance, declared next to `dates` and `exts`, so their hints stay independent. Both fill loops, folders and files, can share the same pair of instances because the readers hold no per-query state beyond the hint. The table stays a lazily built static, moved behind a static accessor so every instance shares it.

Edge cases are few. The hint starts at index 0, which is always valid because the table is never empty. It only ever changes to an index found inside the table's bounds. Empty column bytes still return a null QString before any comparison. Unknown text still goes to `nameText` and leaves the hint alone, so one stray value does not cost the next known row anything beyond the first check. Comparing against the remembered entry first and then rescanning from 0 can compare that entry twice on a miss. That is harmless and simpler than skipping it.

The outward behaviour must be identical to the old function. A test should check three things: that known texts come back as the table's shared QString (same data pointer across rows), that empty columns give an empty QString, and that unknown text goes through `nameText` unchanged. It should also cover alternating sequences such as Same, Del, Same, and show that interleaving status and attribute reads cannot cross-contaminate, with each column always returning its own correct text. `ActionFlag` and `ChkPtn` consume `row.status` as before, so their results should not move.